The device-record tests do not match what the project's configured formatter produces. Several initializer tables are hand-aligned in ways the formatter would rewrite, and some statements run past the line limit. So anyone who runs the formatter on this file, or on the sources around it, gets unrelated whitespace churn mixed into their real edits. I want the file brought to exactly the formatter's output, with every test case, expected value and assertion left as it is, so that later changes to these tests show only meaningful differences.

The test file currently uses hand-laid tables of cases. The driver-threshold cases sit in four columns, but the padding after entries like `{cuda, " 12040 (beta)", false}` does not line up the way the formatter aligns them. The `stoi_like` table packs ten pairs into rows whose columns already drift, for example around `{"-13x", -13}`. The vendor-number and backend-name tables put several pairs on long lines. The loop in `CopiesOwnTheirStrings` that iterates over `reserved_text`, `backend`, `vendor`, `name` and `property47` is a single line that goes beyond the column limit. The `differing` records in `SameDeviceIgnoresOnlyTheDriverFlag` have uneven spacing between entries.

None of this is a behaviour problem. The cause is simply that the file's layout differs from what the formatter produces. The related sources are being normalised at the same time: the switch in `backend_name` and in `platform_name` moves from one-line `case ...: return ...;` arms to the return on its own line, the header's trailing comments get their padding tightened, and the async-error and device tests get their long calls and designated initializers rewrapped. This file should follow the same rules so that the whole tree is formatter-clean together.

I could tidy the tables by hand into something I find more readable, or add format-off guards around the tabular initializers to keep the column layout. I'd rather accept the formatter's output verbatim. A hand layout would break again on the next formatting run, and guards add noise and exceptions that others would have to respect. So the `stoi_like` pairs end up one per line. The vendor-number and backend-name arrays wrap with their entries aligned under the opening brace. The driver-case and differing-record tables keep their multi-column shape with adjusted padding. The long `for` header breaks after the colon, with the brace list indented on the next line.

The main risk is accidentally changing content while reflowing. I need to check that each table keeps the same entries in the same order. That means eleven driver cases, ten `stoi_like` pairs, five vendor-number pairs, seven backend-name pairs and five differing records. The literal texts must stay byte-for-byte identical, especially the whitespace-sensitive ones: `" 12040 (beta)"`, `"\t\n 42abc"`, `"N "`, `"01"` and the empty string. The numeric literals with digit separators, such as `0x1'0000'002A` and `0xFFFF'FFFF'8000'0000`, must also be untouched. A single-statement `for` body without braces must still bind to the same statement after rewrapping. Here `EXPECT_EQ(text, nullptr)` stays the only loop body.

Nothing else in this file needs to change. The assertions, streamed diagnostic messages, fixtures like `usable_device` and `simulated_device`, and constants such as `vendor_id_property` stay as they are. The other files being reformatted alongside this one are whitespace-only too, so the behaviour of `backend_name`, `platform_name` and the header's struct layouts must remain unchanged. That is worth confirming when I review them together, particularly that no enumerator values or field orders in the header move.

For verification, I don't need a new test. The existing suite is the check. `DriverThresholdsPerBackend`, `StoiLikeConvertsTheLeadingNumber`, `VendorNumberIsTheLow32BitsInDecimal`, `BackendNames`, `CopiesOwnTheirStrings` and `SameDeviceIgnoresOnlyTheDriverFlag` should pass exactly as before and with the same number of cases. Running the formatter again over the file afterwards should produce no further changes. That idempotence is what actually pins down the goal of this work.